Check_Network and Check_HardwareConfig look up catalogue texts through one shared buffer, so hosts are told never to run them on two threads at once. Lift that rule so every check, two of the same included, can run concurrently and each record gets only its own texts. Drive surveys from one host directory stay one at a time.

Today the catalogue lookup returns a pointer into one shared buffer, so two threads doing lookups can overwrite each other's text before it is copied into the record. The header says so, and the soak test in this file works around it by keeping the two catalogue users apart. Other files are changing to give each lookup its own buffer, so the rule can go. In this file, the thread-pair soak test should now put a catalogue user next to other checks. Thread a calls Check_Network_ and releases it before Check_SysInfo_. A ScopedProxy on a closed loopback port keeps the network probe local and quick. The comment also needs rewriting: every check may run on several threads now, two drive surveys from one folder are still excluded by the rules, and it should carry the note that two WMI threads crash inside Wine itself.

A plain lock around the old buffer would also hold up, but it turns the header's promise into "safe but serialized." It also keeps callers' texts pointing at state that other threads change. A buffer owned by each caller is the cleaner contract. The real proof of texts staying per-thread is the new Surface test, in which four threads each run 25 network checks. It compares every verdict and state against a first single-threaded run, and it needs those two texts to differ so that a swap would show. This soak test pins down that mixing a catalogue user with other checks on two threads neither crashes nor deadlocks. I still need to check the rest of thread b's body against the WMI note.